The GPS windows give the pilot no lasting sign of alerts. An alert passes through whatever dispatcher the embedder supplies and is then gone. Each of the three windows has a line meant to hold the latest alert, and it should show that alert for a set hold time, one minute by default, which embedders and tests can change. The navigation window's "stop navigating" command, offered on arrival at the destination, does nothing when clicked yet. Clicking it should end navigation.

Today the window controller hands the controller the embedder's makeAlertDispatcher factory unchanged, so alerts go only to whatever that factory builds, and it may be empty. GPSWindows now exposes the alert-line labels of the GPS, navigation and MiniNav windows, plus the wpStopNavigating button, but nothing drives either. I want an AlertLine object that owns those labels and the hold duration from Services. Next, I want a dispatcher that wraps the embedder's dispatcher. This wrapper writes every alert into the line and is given the alert table loaded from its default path.

I wrap the factory in a new lambda rather than change GPSController. That way the controller keeps receiving a plain factory, and the embedder's dispatcher still gets every alert when one is given. When the factory is empty, the wrapper gets a null inner dispatcher and, I expect, must cope with that, which needs a look in its constructor. The lambda captures the AlertLine by reference. So the line must be built right after the windows, before the controller. In the destructor it must go after the controller is reset, because the GPS thread may still dispatch until the controller ends. Member order in the header has to match.

For the button, clicking calls activateRoute(nullptr, 0), the same deactivation as answering "Yes" when the window closes, so there is one path for stopping. A window test should drive arrival at the destination, check the button appears, click it, and check that the active route and waypoint are null, the button is hidden again and the arrival note is cleared.